Frames are carved out of our own slabs by the frame pool allocator, so AddressSanitizer cannot see inside them. When a frame is used after it has been given back, or a write runs past the end of its block, the sanitizer build stays silent. The stray access lands in a neighbouring block, or in a free block whose first word holds the free-list link, and the run fails somewhere far from the cause. In an address-sanitized build, any access to pool memory that is not part of a block currently in use should stop the run at the faulting access.

Right now `FramePools` mallocs slabs, bumps `next_` through them in `take`, and keeps per-size-class free lists whose link lives in the first word of each freed block. To ASan the whole slab is one valid malloc allocation, so freed blocks, the unused tail of a slab, and the padding a block gets from rounding up to a multiple of `granule` are all addressable. That is why use-after-return and overruns go undetected. I want the invariant that, under `__SANITIZE_ADDRESS__`, no byte belonging to a block that is not handed out is addressable. I'll do this with the manual poisoning macros from sanitizer/asan_interface.h. A separate malloc per frame would also work under ASan, but that changes allocation behaviour exactly where I want to test the real allocator.

In `add_slab` I poison everything from `next_` to `end_`, leaving the 16-byte header that stores the owner pointer readable. `take` unpoisons the block it returns, both on the bump path and on the free-list path. The free-list path needs care: I have to unpoison before reading the link out of the object. That means computing the block size `slot(size) * granule` before the branch rather than after it. The free path writes the link while the block is still unpoisoned and poisons it afterwards, so the order matters there too. I unpoison the full rounded block and not just `size`. The padding then stays addressable, which misses small overruns within the granule, but it keeps poison and unpoison symmetric. The destructor has to unpoison each whole slab before `std::free`, or ASan may complain when it frees poisoned memory. Whether that is strictly required should probably be checked. Outside ASan builds the helpers compile to nothing.

For tests, an ASan build should abort on a read of a frame after it is freed, and on a write one granule past a block's end into the untouched slab tail. Reuse of a freed block through the list must still work without reports.